Pen widths and font heights or sizes read from an ini or schema file can be anything up to the ends of the integer range. The pen and font store these values unchecked, so later arithmetic such as zooming, point-to-pixel conversion and painting can overflow. Pens and fonts should hold such values within sane bounds instead.

Right now TPen::SetWidth stores whatever it gets. TFont::SetHeight does the same. TFont::SetSize passes the raw value through MulDiv with PixelsPerInch before it reaches SetHeight. So INT_MIN or INT_MAX from a file sits in the object. Negating it, scaling it during a zoom step, or handing it to the canvas can overflow. I want to fix this once, in the setters. That way every path goes through the same bounds: ini reading, repository assignment and direct calls. Guarding each reader separately would miss some.

I'll clamp the width to 0..MaxWidth and the height to ±MaxHeight. For size I clamp before MulDiv, to ±MaxSize, which is MaxHeight converted to points. Then the multiplication can't overflow, and the resulting height lands within MaxHeight. The header needs the new constants, and I include algorithm for std::clamp. Tests should cover both integer extremes, values just past the limits, and values exactly at them. They should check that a doubling zoom step on the largest font stays in range, and that painting with extreme values still draws.